Three tests in the gap-segment test file each build a ScaleOptions from an OptionCase by hand. Each one copies the sample count, trend order, fit method and backward flag field by field, and the block is identical in all three. If a field is added to OptionCase or ScaleOptions, or the mapping changes, every copy has to be edited, and a missed copy would quietly test different settings than the case describes. I want this conversion done in one place so all three tests derive their options from a case the same way. Test behaviour must stay exactly as it is now.

Right now GapSegments.PooledIncrementsEqualTheSegmentBySegmentRoutine, GapSegments.NoGapGivesTodaysIncrementsAndLines and GapPolicyApi.AnalyseAndScalesFollowThePolicy each declare a ScaleOptions and assign four fields from the current OptionCase. Those fields are scale_samples from n, trend_order, fit through testing::fit_of_code(fit_method), and backward. Only the variable name changes between the copies (options in two tests, scale in the third). This is plain duplication, and since OptionCase exists only to describe these scale settings, the mapping belongs with it.

I'll give OptionCase a const member, scale_options(), that builds and returns the ScaleOptions. Each test then binds a const ScaleOptions to its result and keeps the name it already uses, so everything after that line reads unchanged. I considered a free helper function taking an OptionCase. A member function fits better, because the struct is local to the test file and the conversion is really a view of the case. It also keeps option_cases as a plain aggregate initializer list. Adding a member function doesn't stop aggregate initialization, so the brace-initialized entries in option_cases should still compile.

Making the locals const should be fine. The options are passed to straightforward_pooled, engine_pooled and increment_capacity-related code. I believe those take them by const reference or by value, and I should confirm none expects a mutable reference. Any field that scale_options() does not set keeps the ScaleOptions default, just as it does today, so the results are identical. The behaviour the tests already pin down, pooled increments matching the segment-by-segment routine and analyse following the gap policy, stays the same. Passing the existing tests unchanged is the check.